Importing a folder of CBZ books is still too slow against simply unzipping the same books. The import reads only one book's cover ahead while storing the current one, so most cores sit idle. It should be fast enough to meet a much tighter goal in the import benchmark. That goal is 0.10x the unzip time instead of 0.25x.

Today DoImport takes the last file off FilesToImport and asks modDB::readCoverAhead only for the one book that comes next. So at most one cover is being read on a worker while the current book is stored, and the import is bound by that single overlap. ArchiveCover::readAhead starts a reading for any book not already in flight, with no bound. Simply asking for every remaining book would therefore hold a decoded picture for each one and blow up memory.

I want the reading ahead bounded by the cores: ArchiveCover gets a limit on readings held, clamped between 2 and 16 around idealThreadCount. readAhead refuses once that many are held. frmImport keeps a count of books at the end of FilesToImport already asked for, so each is asked once. It decrements the count as a book is taken and tops up to the limit minus one, since the book in progress holds a place. Duplicate entries, such as a folder handed over twice, must still come out in order with the right covers, and no leftover cover-* temp files may remain. A test should pin that down. The benchmark's goal text and header then move to 0.10x.